A meta-query run through the translator (the translator console, for one) escapes the read limits that other user queries obey: a slow or huge result is neither cut off by the meta-query time limit nor stopped at the byte bound from the settings. Such a read should be stopped with the same Russian message, leave no open transaction, and return its rows normally once the bound is lifted.

Today TranslatorMetaQuery::execQuery prepares a plain QSqlQuery on the connection, binds t.binds and runs exec. It is deliberately not forward-only, so that a caller can run other statements while walking the rows. But nothing sets a statement timeout, nothing bounds the size of the result, and rows are not fetched up front. QueryExecutor::execQuery already does all of this: it sets the time limit with SET LOCAL statement_timeout on PostgreSQL, applies the SQLite read limits, fetches rows within ReadLimits bytes, and maps failures to timeExceeded or bytesExceeded messages.

Copying that logic into the translator would duplicate a fiddly path. So I split the tail of QueryExecutor::execQuery into a static runTranslated(sql, binds, query, error) that returns success. execQuery and the translator then share it, and the translator just fills result.query and result.error. Because every row is fetched before the call returns, callers can still run other statements while walking the rows. That note replaces the old comment about forward-only reads. The prepareConnection call for SQLite stays in the translator. A test sets ReadByteLimit very low and expects failure with the "запрос остановлен: его результат больше" text and no transaction left open. It then runs the same query with the limit lifted and expects success and at least one row.